The thick tolerance circle on the zoomed colour plane can only be drawn from inside the teach-circle plotting code. The APPLY FROM ALL feature needs to draw the same circle around a point on that plane, with the same look. Other code should be able to ask for "a thick circle of radius t around (x, y)" and get it, without duplicating the three offset draws.

Today PlotTeachCircles draws the circle on datapanel's DATAP_GRAPHDATA2 with three PlotCircle calls. The first is plain. The second is offset by thickenShift on both corners. The third widens the box using thickenLow and thickenHigh. The result reads as a thick line. That logic sits inline, inside a function in the anonymous namespace, so APPLY FROM ALL can't reuse it. The simplest fix is a function outside the namespace that takes panel, control, centre and radius. It should be declared in the graphs header next to PlotHistory, which is already shared.

I'm not just moving PlotTeachCircles out of the namespace, because that also plots the p3sidesview circles and loops over teach data. I only want the one thick circle. The new function has to live after the namespace closes, where thickenShift, thickenLow and thickenHigh are probably still visible. The panel and control become parameters rather than fixed to datapanel. The teach-circle output must not change, so any check should confirm that the circle on the zoomed plane looks the same as before. The callback stubs being dropped elsewhere are a separate change and need their own look.